A PIT/D attached to a PIT-37 has no test showing it survives being saved with its return and read back. After the round trip, the attachment should still come back as a PIT/D with its own header type, and the XML should be identical. Without such a test, a regression could silently drop or flatten the attachment.

The PIT/D tests so far cover building the attachment inside a PIT-37 declaration. Nothing covers storing that declaration and loading it again. The risk is in reading it back. If the reader does not recognise the attachment, it probably rebuilds it as a generic declaration with a generic header. The XML could then still match while the object no longer behaves as a PIT/D. So comparing XML text alone is not enough. I also want the attachment's type and its header's type checked with a dynamic_cast.

The test sets up a set with a PIT37, enters an amount on the PIT/D, and marks the return so it includes the attachment. Next it creates the e-declaration, casts it to EDeklaracjaPit37, and asserts there is exactly one attachment. It then runs ZapiszEDeklaracje and OdczytajEDeklaracje, showing the reader's error text if that fails. Last, it compares TekstXML, the attachment count, and the two types.

Separately, the page-image helper in the page tests is being swapped for the shared ZapiszObrazStrony.